The web API's month view builds every appointment of a month as a JSON tree before writing it out. A busy month can hold hundreds of appointments, and building that tree costs about as much as reading the rows. The answer should be written as it is read, but it must keep the same fields in the same order as `--json` output.

Today the only definition of an appointment's JSON fields is AppointmentJson, which chains Set calls on a TJsonValue object: id, date, time, done, description, value and script. The month route is going to write its answer straight to text through a streaming writer, so it cannot reuse that function without first building the tree it is trying to avoid. Copying the seven fields into the route would let the two outputs drift apart. I am lifting the field list into a header template, AppointmentFields, that hands each name and value to a callable. The value is an int64_t, a std::string or a bool. AppointmentJson then passes a lambda that sets tree members, and the streaming writer can call Key and Value with the same arguments. Because it is a template, it must sit in the header, which now needs DBCnx.h for DateToDBText and TimeText.h for FormatLongTime.

A callback is better here than returning a vector of variants, because it needs no allocation per row. The date conversion keeps '-' and Done != 0, as before. A test should check that the text written field by field matches the tree's compact text, bytes that are not valid UTF-8 included.